When xcopy.exe's standard output cannot be written, for example because it is a closed pipe or a full device, the tool either dies from the signal or exits as if it had succeeded. A script can then mistake a lost listing for a clean run. The files should still be copied, but the run should report the failure on stderr and return the write-failure status.

Right now runCopyJob prints the "File(s) copied" summary and calls fflush on out_ without checking the result. Nothing looks at ferror either, so a listing that went to /dev/full is dropped with no notice and the status depends only on the copy flags. On a closed pipe the process probably gets killed by SIGPIPE on its first write, which can stop the copy partway. The fix has two parts. First, main ignores SIGPIPE, so writes fail with EPIPE instead of killing the process, and the workers finish copying. Second, after the final fflush, a failing flush or a set error flag prints "xcopy.exe: cannot write to standard output: " with the strerror text, falling back to EIO when errno is zero. It also sets a plain bool outputLost_, which only the calling thread touches at that point, and kStatusWriteFailed is then returned. I would rather reuse that status than add a new one, and the comment on it should say it now also covers the listing. The existing order stays as it is: interruption and target-unusable results still win over this one.

The test should cover both ways the output can be lost, /dev/full and a closed pipe. For each it should check three things: status 5, stderr starting with the message prefix, and dst/a.txt still containing "a". That last check pins down that a lost listing does not cancel the copy.